The show can only be watched one way: full screen, from the first of its nine scenes to the last. Someone checking a later scene, or working on a machine where taking over the display is a nuisance, has to sit through everything before it. The program should accept command-line options to play in an 800 × 600 window instead of full screen and to start at a chosen scene. When a show starts part-way, the music should be the track that would be playing at that point, from its beginning. With no options, the show should play exactly as it does today.

RunShow calls ReadConfig, which always asks the renderer for full screen, and then plays every scene from index 0 through PlayScene. PlayScene starts the music only when the scene's own row in kShowSceneFiles names a musicFile. A scene without one relies on the track an earlier scene opened and keeps it running. So if I simply begin the loop at a later index, a scene that has no track of its own starts in silence, because nothing has opened a track yet. Full screen comes from the hard-coded true that ReadConfig passes to Init.

I'll give RunShow a ShowOptions argument with a default of {}, so existing callers and tests keep the old behaviour. ReadConfig gets a fullscreen flag, and the renderer is asked for full screen only when the options don't ask for a window. The first scene is clamped to the range 0 to kSceneCount - 1 rather than trusted, even though the option parser should already have refused bad values. PlayScene needs to know when it is playing the first scene of this run. If that scene has no track of its own, it walks back through the earlier rows to the last one that names a musicFile, then opens that file through DataPath and starts it. If the first scene has its own track, the normal path already covers it. I prefer walking back through kShowSceneFiles over replaying the earlier scenes' setup, because it is cheap and all the information is in the table.

ProgramMain has to take argc and argv, parse them, print help or the refusal, and pass the options on. The test should check that the window is requested with full screen off, that the scenes are built starting from the chosen one, and which music calls happen in order. Starting at a scene that has its own track should open only that track. Starting at a scene that inherits one should open the inherited track once, then switch when a later scene opens its own.